On a line that drops bytes, the Load, Advanced Upload and Get exchanges already end either with the processor holding what the pages show or with a box naming what it does not hold. Single edits get no such guarantee. Typing a value into a field such as CD's Scaling Zoom Size, or moving or adding a custom gamma point, can leave the unit holding something other than what the page shows, and the user is never told. Every single edit on a lossy line should end the same way: the unit matches the page, or a box names the setting.

The lossy-exchange tests drop every nth byte with loseEvery. They then compare the simulated processor's state with what the program showed, using asks() and expectHonest. They only cover the bulk exchanges. An edit made on a page goes out as one command, or a few, and nothing checks whether it arrived. I want the edit path to be held to the same rule as the bulk paths. I also want tests that catch a silently wrong value after a series of ordinary edits.

The tests need two small helpers in the fixture. The first is namedSince. It looks only at boxes shown after a recorded count of asks, so a box left over from an earlier edit cannot excuse a later one. The second is settle, which waits until the program has finished with an edit. A single check that the communicator's queue is empty is not enough. Read-back queries and their resends can leave the queue empty for a moment and then refill it. So settle restarts a timer whenever QueuedCommands or QueriesAwaitingReply is non-zero, and it returns once the line has been quiet for more than 300 ms, with a 20000 ms ceiling.

The first test selects CD's Scaling page through ItemFor(0, 0) and finds the slider with id 1036. It loses every 100th byte and types 20 values with QTest::keyClicks, starting at 19 and stepping by 4. After each edit settles, it reads the unit's "fe" value from the dialect. If the edit box text differs from that value and no box since the edit named "CD, Scaling, Zoom Size", the case is recorded as silent. One edge case matters here. keyClicks types digit by digit, so "23" probably sends "2" before it sends "23". The check for the earlier value must not raise a false alarm or get resent over the newer one. This is why ReadBack needs a Withdrawn state. Withdrawn entries count as neither confirmed nor outstanding, and OnControlRequestCompleted ignores late replies to them. Awaited, which counts entries asked in the current round that are still without a reply, probably serves the edit path when it decides whether a round has ended.

The second test works on the custom gamma page with every 60th byte lost. Over 12 steps it raises point i+1 by 9 and emits activePointChanged. On every fourth step it instead inserts a point after i with InsertAfter and emits listChanged. After each step it compares the unit's curveCount and each curvePoint with the document's CGammaList. A mismatch counts as silent unless a box since the step named "Custom Gamma 1". Checking a whole curve after moving one point is wasteful, so ReadBack gets AddCurvePoint. It queries one slot, skipping indexes at or beyond kSlots. If the point differs, it resends that point and the curve's end command, and it labels the point "name, point N".

I still need to look at the edit handlers in the source and gamma views. They have to register these read-back items, withdraw the ones a newer edit supersedes, and report whatever stays outstanding by the setting's name. Only then will the boxes carry the names the tests search for.

Both tests record silently_wrong as a property so the rate stays visible. The count should be zero. The failure message reads silent.front() only when the expectation fails, which means the vector is never empty at that point.